When the user asks to match fans by working point before any point has been picked on the plot, and while airflow is switched off in the input box, the result is not pinned down. It should match against the values the box currently shows (1000 m³/h and 100 Pa), switch airflow back on, find no fan, and explain why in a message.

The test already toggles the first row's checkbox at(0, 0) with a Space key click. That disables at(0, 1), at(0, 2) and at(0, 3) and leaves at(1, 1) and at(1, 3) enabled. It then clicks box->btMatch() and compares the found ids, followed by the plot's working point coordinates, against expected values. Nothing checks matching by working point from the window while no point exists on the plot yet. That path probably has to fall back to the box's values and has to turn airflow back on, because a working point needs both airflow and pressure. I want this case covered before the existing button check runs.

I am putting the check at the point where airflow is off. I call window->matchByWorkingPoint() inside its own scoped BoxCloser, since an advice message box is expected and must not block the test. Afterwards I assert that at(0, 1) is enabled again and that ids() is empty: with 1000 m³/h and 100 Pa nothing in the data matches. Then I send Space to at(0, 0) once more. The existing flow expects airflow off when btMatch is clicked, and this second click probably puts the checkbox back to that state. Whether the window-side handling already does all this still needs a look.